Listing a large number of instances, networks or images in table form uses more memory than it should. Every reference, every table row and the final rendered text are all held in memory together. The quick listings should give up what they no longer need before the text is produced. The output must not change.

Today displayInstancesRef takes the InstanceRefs by const reference. It builds a vector of InstanceQuick rows, skipping empty refs, and then calls util::renderer::Render. Because the caller still owns the refs, they stay alive while rows and text exist. The network and image listings follow the same pattern. The fix is to take the refs by value so the caller can move them in, and to hand them to the new shared RenderRows. RenderRows loads each row, skips records whose optional is empty, and clears the records before rendering. I prefer this over clearing refs by hand in each display function, because one helper keeps the skip-absent behaviour and the release point in a single place. The loader is a lambda that captures cloudID by reference, which is fine because it runs entirely inside the call.

In list, the call now moves *refs in. I should check that refs is not read after that point, probably only in the details or usage branches, which do not run here. One edge case matters: RenderRows works out the row type from records.front() inside decltype, which is unevaluated, so an empty vector is still fine. A test should confirm that null refs are still skipped and that the table output for a mix of present and absent refs matches what is produced today.